The console no longer tracks a session by cookie. After logon it redirects to a home page whose path carries the session, and every page of that session sits under that path. The recurrence-page benchmark still logs on by keeping a Cookie header and then asks for a fixed "/console/adm/..." address. It can no longer reach the page as the logged-on session, so it skips or measures the wrong thing. The benchmark should address the recurrence page inside the session it logged on with, the way the other console benchmarks and tests do.

Today the Console fixture keeps `cookie`, filled from `serve.LogOn()`. The benchmark sends it as a Cookie header on both the first request, which counts `<option` entries, and every timed request. `RecurrencePage()` hardcodes "/console/adm/infoobject.tzq?...&cmd=recurr". `LogOn` now returns a different value: the Location of the 303, cut at the last "/adm/", which gives "/console/ID". So the value is no longer a cookie, and the fixed path no longer names a session. The server probably ties the session to the path now, so the header is useless.

I rename the member to `session` and note its form, "/console/ID". I assign it from `LogOn()` in the same start-up check, so an empty result still fails start-up with the same message. `RecurrencePage()` then builds its path as session + "/adm/infoobject.tzq?...". Both `client->Get` calls drop the header argument. I keep the join as session + "/adm/", matching `DatesPage` and the load benchmark's `PagePath`. I don't use the test's style, which treats LogOn's value as ending in "/adm/" and appends "infoobject.tzq" straight to it. Per the LogOn code, that value stops before "/adm/", so the test's form deserves a look elsewhere. It isn't mine to follow here.

`Start()` now takes connection limits with a default, so the plain `serve.Start()` call still compiles. The check the benchmark already makes stays the test: the first response must be 200 and list at least `calendars` options. If the session path were wrong, that check would skip with an error rather than time a failing page.